When the card is recovered after an interrupted write, a book that was renumbered at the end of its write can be finished while another writer still holds its new number. Its playlist is also only put in place if no playlist already sits at that spot. Recovery should leave such a book alone while its final number is in use. It should place the hidden playlist reliably, so that books finished after a crash do not clash with running writers or leave the wrong playlist on the card.

Today FinishInterruptedBooks takes a BookNumberHold only on the number encoded in the hidden temp folder name (hiddenBookNumber(entry->TempFolder)). When the book moved to another number at its end, entry->Number differs from that hidden number. Then nothing stops recovery from touching the book folder and playlist at entry->Number while a running writer holds that number. I want a second hold on entry->Number, taken only when it differs from the hidden number, because taking the same number twice would probably fail against itself. If either hold can't be taken, the entry's hidden paths go into named and it is skipped, just as for a card that is elsewhere.

The playlist step now only renames tempPlayList to playList when playList doesn't exist. A stale playlist at the target keeps the temp one hidden forever. I'd move this into a helper, PlaceHiddenPlayList(root, entry->TempPlayList, entry->Number), that decides the placement from the root, the temp name and the number, and returns whether it changed anything. SyncPath then runs only on success. That helper still has to be written, and its behaviour on an existing target needs a look. Tests should cover a moved book skipped while its new number is held, a moved book finished once that number is free, and a temp playlist placed over a leftover one.